Several components (file types, temperature bands, result files and their reader, and the path-rule decisions) still reach the file system through a shared process-wide default instead of the one they are handed. When a test gives one of them a fake, the fake is only partly used: some status checks, syncs and renames quietly go to the real disk. The wanted outcome is that each of these components does all of its file work through a file system, and where needed system services, given by its caller. The existing tests and the fuzz harness should construct them that way and keep passing.

Today `FileTypes` is built from only a logger unit and tallies, `Temperatures` from only a logger unit, and `FileOps::fileStatus` takes just a path and a status to fill. None of them says which file system it reads, so they must be resolving it from some default behind the call. `ResultFiles` is a clearer case. It already takes a `FileSystem&` and keeps it in `files_`, yet its `finish` step calls `FileOps::syncFile(file.name())` and `FileOps::renameFile(file.name(), finalName, true)` without passing `files_`. A fake handed to `ResultFiles` therefore sees the writes and the truncation but not the sync or the final rename. The same pattern shows up in `RuleDecisions::hasSystemAttribute`, which checks the attribute through the free `fileStatus`, and in the logging setup and startup paths.

The cause is the set of free helpers in `FileOps` and `FileUtils` that have no platform parameter. So I am threading the dependency through explicitly. `fileStatus`, `syncFile` and `currentDirectory` take the file system as their first argument. `renameFile` also takes a `SystemServices&`, probably for error text or retry timing. The `FileUtils` path helpers take a `PathSyntax`. Because `ResultFiles` now needs both a file system and services for that rename, its constructor gains a services parameter stored as `services_`. `RuleDecisions` gains a `FileSystem&` member, and `hasSystemAttribute` becomes const, since it now only reads `files_`.

The code offers another route: keep the global and give tests a way to swap it. I am not taking it. A swappable global hides which object a component depends on, and it leaks between tests. It also would not fix `ResultFiles`, which already holds the right object and simply fails to use it in two places. Passing the dependency in keeps each component honest about what it touches.

In this test file, the fixtures for `FileTypes` and `Temperatures` pass `platform()` rather than their `FakePlatform fake` member. The temperature tests load a real file from a `TestDirectory`, and `loadTemperaturesFile` reads a written path, so the real platform is what they need. The owners test that calls `fileStatus` on a freshly written file also gets `platform()` and keeps its `GTEST_SKIP` when no owner id comes back. `ResultFiles` is now built with the same object twice: `native, native` in the plain cases, and `fake, fake` for `RefusedCuts` and `NoRenames`. Those fakes probably serve as both file system and services. `ResultFileReader` gets `platform()` twice, presumably as file system and services, so its class still needs a look for the matching parameters.

Outside this file, the fuzz harness has to construct `RuleDecisions`, `RulesFiles`, `FileTypes` and `Temperatures` with `platform()`. `CollectorOutput` should build its `BasicFile` from `files_` and check status through it before cutting back. The logging setup and `Hoardscan` startup should pass the system they already have. Every other caller of the changed helpers will fail to compile until it passes one, which conveniently finds them all for me.

The tests should pin down that nothing changes in behaviour on the real platform. Every result file should still read back to the records written, with the expected day stamp and process id. File types and temperature bands should keep their schemes and messages. For fakes, the refused-cut test must still keep the unfinished name when a last flush fails. The no-renames test must still leave the inactive table under its unfinished name, which now depends on the rename actually reaching the fake.